When a library lists the same journal file under two `file` nodes, for example once as `j.xml` and once as `sub/../j.xml`, both nodes open one shared document. Deleting a night under one node leaves the other showing memory that has been freed. Adding a journal also only rejects a file that is already opened under some node, not one the library merely names. Separately, relative journal paths resolve against whatever folder the program was started from instead of the library's folder. One journal file should belong to exactly one node, and refusals should be reported once and cleanly.

Today OpenJournal turns the stored path into a file name with NativeFileName and asks FJournals for the parser. It opens whatever comes back under the selected node and records the pair in FPairs. Nothing checks whether that document is already paired with another `file` element. FJournals.Get on the second node probably hands back the same parser, and both tree items then hang the same night and experience elements. When RemoveElement deletes a night under one of them, the other tree item still points at it. The relative path has a second fault: NativeFileName leaves it relative, so it is resolved against the process's current folder. That folder depends on the launcher, not on where the library lives.

I want one place that turns a stored journal path into a real file name. I'll call it JournalFileName. An absolute path is returned as it is. A relative path is tried first beside the library file, if the library has a name, then in the current folder, then under FProgramDir. The first candidate that exists wins. If none exists, the first candidate is used, so a new journal is written beside the library. OpenJournal, PrepareJournal and MakeHTMLFileName all go through it. For MakeHTMLFileName, the name stored in the document stays derived from the stored path, but the HTML file itself is created beside the resolved journal file.

OpenJournal should refuse rather than share. If the document already has an owner in FPairs and that owner is a different element, it returns false and the node stays empty. I could dedupe by pointing both nodes at one element, but that breaks the one-element-one-root pairing that deletion relies on. The first node opened keeps the document. To avoid an error dialog on every reselection, I remember refused elements in a set and only prompt on the first insert. That set must not hold pointers to freed elements. RemoveElement drops any entries held by the removed subtree, and DropLibrary clears it when the library goes. In tre_DirectoryChange, a failed open disables every create command. I'll pull the scattered setEnabled loops into SetCreateCommands so SetCommands and this path share them.

PrepareJournal currently checks FJournals.Find plus FPairs. That misses a `file` element the user has never selected, which would later collide on open. Instead it should walk every `file` element in the library, resolve each path with JournalFileName, and compare canonical names. Comparing canonical names is what catches `sub/../j.xml`. The check against the settings and library files moves into a shared IsOwnFile, which the new-library path can also use.

Edge cases to watch. A library with no file name yet has no library folder to try, so its relative paths fall back to the current folder. A `file` element without a path attribute is skipped in the walk. An empty path is returned unchanged rather than resolved. FJournals.Find with different spellings presumably matches canonically, but that needs a look, since the owner check depends on it.

Tests should load a library listing one journal as `j.xml` and as `sub/../j.xml`. Selecting A, then B, must leave B with no children every time, with exactly one error whose text reads that the journal is already in the library. Deleting the night under A and then selecting every remaining node must not crash, and the journal file must end up empty. A second test should try to add, through the create command, a journal the library already names but has not opened, and expect a refusal. I'll also remove the local current-folder guard from the edit tests, since paths there no longer depend on the current folder.